The modem component repeats the same logic in several places, which makes it easy to get out of step. The engine settings are built field by field in two places: when the engine starts and when a property changes. Each event kind keeps its handler in a field of its own, with a switch to pick it. The "post to the GUI thread only while the component is alive" guard is copied in two places. I want one path for each of these, with no change in what users see. Event setters, their names and the order of events stay the same.

Today StartEngine fills a TSxModemSettings with about twenty fields: commands, the reply table, the ECC and compression tag lists, and the timings. It then hands that to the new TSxModemEngine. UpdateEngine builds an identical struct again before calling SetTimings. If I add a property and forget one of the two, the engine starts with a value that a later update would give it differently. I'll move the construction into a const Settings() method and call it from both places. UpdateEngine keeps its early return when there is no engine. The header needs a forward declaration of TSxModemSettings, since the method returns it by value.

The event storage has a Notify array of 19, indexed by kind, plus separate GotLineSpeed, DialCount, AnswerCount and CommandProcessed fields. Route's raise lambda copies one of four differently typed handlers under the lock through a switch, then calls whichever is set, casting the datum for the count and outcome forms. I'll keep one slot per event kind instead. Each slot is a function taking the sender and the int32_t datum, sized meCommandProcessed + 1. That assumes meCommandProcessed is the last kind, which I need to confirm in the enum. Raise then becomes a single lookup and call, followed by OnModemEvent as before. That keeps the order of the named event first and then the catch-all.

The public setters stay as they are, with the same names and parameter types, so callers don't notice. Each one forwards to a private SetSlot. There are SetSlot overloads that adapt the no-datum form, ignoring the datum, and the count form, casting to uint16_t as raise did before. The speed event is probably already the slot's shape, and the outcome event probably matches the count form, since the old code cast both the same way; I'll check the typedefs so overload resolution picks what I expect. One edge case matters here. Wrapping an empty std::function in a lambda gives a non-empty handler that would call an empty target and throw. So an empty argument has to clear the slot instead of wrapping it.

The posting guard appears twice. Route copies the Poster under the lock, then posts a closure that locks a weak_ptr to alive_ and drops the event if the component is gone. The line-speed path does the same to set the port's baud on the GUI thread. I'll factor this into Post(std::function<void()>), which returns false when there is no poster. That lets Route fall through to its existing inline path under raiseLock_, with its own alive check. The line-speed path ignores the result, which matches its old early return without a poster. Its own check that comPort_ still equals the port stays inside the posted closure.

I'm not considering a template or a macro for the setters. The old macro only covered the notify events, and the special cases stayed hand-written. A table of type-erased slots puts every kind on the same footing. SetOnModemEvent keeps its own field because it takes the kind as an extra argument.

Tests should cover several things. Every setter should fire on its own kind with the right datum: speed passed through unchanged, counts and outcome as uint16_t. Setting an empty handler should clear the slot without throwing when the event later arrives. OnModemEvent should still run after the named handler. With and without a poster, events should be dropped once the component is destroyed. Finally, the engine should receive identical settings at start and after a timing property changes.